Windows that a program opens on their own, such as message boxes, called windows and popup menus, are shown with no tie to the window that raised them. They can fall behind it or behind the frame. A popup window shows as an ordinary window instead of a menu at the pointer. When such a window closes, the window that raised it does not get the user's focus back. Secondary windows should stay above their raiser, or above the frame when their thread raised none. Popup menus should act as menus. Closing a window the user was working in should hand focus back to the window that raised it.

Today windowOpened calls view->open() with no context, so the view has no idea which window it belongs to. windowClosed only closes the view and erases it from m_windows, and nothing happens to the window that raised it. To fix this, the open path has to pass an owner along. I'll add ownerOf. It returns nothing for the frame. Otherwise it returns the top widget of the window given by model().raisedBy(), falling back to the frame's top widget when there is no raiser. ViewWindow::open then takes that owner, either makes itself a transient above it or opens as a popup menu. I don't want a widget parent for this: disabling an inactive owner would also disable the box.

Popup menus need one extra step. The window under the menu takes no input, but it should not look disabled, so I mark the raiser as under a popup menu before opening, and clear that on close. On close I must read hasDesktopFocus, the raiser and isPopupMenu before close() and the erase, because the view is gone afterwards. The raiser takes focus back if the user was in the closing window or if that window was a popup menu. The raiser may already be gone, so every use is null-checked. Tests should check that the window's owner is set, that a popup opens as a QMenu, that Esc closes it, and that focus returns to the raiser.